The file finder test that lists a folder spells out its expectation as a long table of name, attribute and size triples, with attribute sums such as attrArchive | attrHidden. It is bulky. When it fails, gtest prints two vectors of tuples with raw attribute integers, which are hard to read and compare by eye. Other test files are being trimmed in the same way. I want this test to check exactly the same things (case-blind order, attributes, sizes, links and folders) but be short, and give a failure message a person can read at a glance.

Today the test builds an Expected vector of fourteen tuples of name, int attribute and int64_t size. While TFileFinder walks the scratch folder it pushes the same kind of tuple into Listed, then compares the two vectors. The attribute column holds raw integers. A mismatch shows as numbers that have to be decoded by hand, and the literal table takes more space than the behaviour it checks.

I'll make Listed a plain std::string. For each entry I append the name, a colon, a letter for each attribute bit set, the size, and a space. The letters are R for attrReadOnly, H for attrHidden, S for attrSystem, D for attrDirectory and A for attrArchive, always in that fixed order. The expectation becomes a single string literal split over two lines. A failure then reads like a directory listing.

The encoding must keep every distinction the old table made. Each bit gets its own letter, so attrArchive | attrHidden becomes "HA" and attrArchive | attrReadOnly becomes "RA". The fixed letter order means the same set of bits always gives the same text. The size follows the letters with no separator, which is fine because the letters are never digits. Any attribute bit outside these five would drop out silently. That is a small loss, and I accept it for these fixtures.

Everything else stays the same: the ASSERT on Load, the check that IsDirectory holds only for "sub", the time check on plain.zip, and the check on an absent folder. The test still pins the case-blind sort order. It still pins that a link to a file reports as the file, with link.zip at size 5, and that links to folders and dangling links come out as system entries rather than folders.